Pressing Send while the gateway domain in the settings is still one of the default placeholder domains sends mail to an address that reaches no one, so it is silently lost. The send should be refused with a message telling the user to set it in the preferences.

Right now sendButtonClick goes straight into a RunHandler that assembles the mail, disables the button and sends. Nothing looks at whether SetDialog still holds a default domain. A default sender address alone does no harm, but a default gateway domain means the mail goes out and is lost. So I want a check in the settings code that throws PlaceholderError only when the domain is in kDefaultDomains, and passes it whether the sender is also the default, so the message can mention both. I keep that check out of the UI so it can be tested.

In the click handler I run the check in its own RunHandler, so the error shows through the usual error path, and I return early if it threw. That way no mail is assembled and the button stays enabled. Tests should cover four cases: only the domain is a placeholder, both the domain and the sender are, only the sender is (which must not be refused), and a real domain. They should also pin the exact refusal text.